When a window's skin surfaces are restored, every button gets its normal, disabled and checked pictures decoded at once, even though each button shows only one face at a time. Only hover and pressed wait until first use. On skins with many buttons this wastes decode time and memory. Restoring should decode only what each button shows now and leave every other face until the button first shows it.

In RestoreWindowSurfaces, each held button's faces come from FacesOf in a fixed order: normal, hover, pressed, disabled, checked. A face with a name is deferred only when its index is 1 or 2. Everything else goes straight through surfaces.surface. That rule is tied to positions, not to what the button displays. A lit indicator showing its checked face is handled the same as an unlit one, and a disabled button still pays to decode a normal face it is not showing. I'll map button->face() to its index in FacesOf order with a small helper. Normal falls through to slot 0. A face is then decoded now only if it is the shown one, or if it uses the same picture name as the shown one. In that second case the picture is needed right away anyway, so deferring it gains nothing. If the shown face has no name, every named face is deferred, which is acceptable.

Tests that compared one button's face with another button's eagerly decoded checked face no longer hold, because that checked face stays empty until shown. The main window indicator test should compare the lit face with the hover picture loaded straight from the skin file instead.